The Modbus exchange engine is tied to the main window. It reads the slave address from the view, and it writes the caption, outcomes and counters there itself. So it cannot run without a window, and every test has to build a fake view around it. Wanted: an engine that only exchanges frames and gets the address and the poll from outside, while the tool behaves exactly as it does today.

Today the tool builds ModbusEngine from the port and window_. Each Timer1_Tick sets the echo flag and calls engine_.Tick with the port number and settings. The engine reads the slave address from the view and shows the caption and outcomes on it. The engine should only exchange frames, so it loses the view. The background poll and the showing of reports then need another owner, which I put in a wrapper that owns the engine. The tool keeps engine_ as a reference into that wrapper, so params_ and the dialogs keep using the same engine. The wrapper must be declared before engine_ so that it is built first. The timer now pushes window_.SlaveAddress() into the engine on every tick, before the tick runs, so that the frames sent in that tick carry the address shown in cmb_slad. The echo flag is still set the same way.

Other code has to follow. Tests switch to ticking through the wrapper and to setting the address on the engine instead of through the fake view. The transaction code moves to the poll side. Where a dialog only needs a bare engine, it is built with the port alone. The tests should pin down four things. The caption still names the port every tick. A queued request takes the address set at sending, not at queueing. The transaction code still wraps from 65534 to 0. The cycle of four polls is unchanged.